The benchmark keeps loaded matrices in a vector with room reserved for only two, yet multiply benchmarks hold references to its elements. If a third matrix is appended, those references can dangle and the benchmarks read freed memory. Loaded matrices should stay at fixed addresses however many are added.

In main, `matrices` is a std::vector<CooMatrix> with reserve(2). The comment says registrations hold references into it, so the code is correct only while at most two elements are pushed. A third push_back would reallocate, move every CooMatrix, and leave the registered multiply benchmarks holding dangling references. The loop over `files` appends matrices, so the count is probably tied to how many files or styles are benchmarked, and that can grow quietly. I could raise the reserve, or reserve from files.size(), but that keeps a hidden coupling between a number and the loop. A std::deque never moves existing elements on push_back or emplace_back, so references stay valid with no size bookkeeping. That means adding the <deque> include and rewriting the comment.

I still need to check that nothing else relies on contiguity, such as data() or pointer arithmetic over `matrices`. A useful test loads more than two matrices and confirms the multiply benchmarks run on the right data, ideally under AddressSanitizer.